NineSliceBlt contains two copies of the code that draws the nine slices. One draws straight onto a memory surface. The other draws onto a scratch surface before the picture is copied or colour-keyed to the target. The copies differ only in the surface they draw onto and the offset they use, so any fix to one, such as skipping empty slices, the stretch mode or the blit arguments, has to be repeated in the other or they drift apart. I want the slice drawing written once and shared by both paths, with no change to what ends up on screen.

Today NineSliceBlt builds a plan with skin::NineSlicePlan and then goes one of two ways. If there is no key and the target is an OBJ_MEMDC, it sets COLORONCOLOR on the target and loops over the plan. Each slice with positive width and height is drawn at x + s.target.x, y + s.target.y, with StretchBlt for stretched slices and BitBlt for the rest, and the old stretch mode is restored afterwards. Otherwise it makes a scratch surface of w by h and runs the same loop at offset 0,0. It then either KeyColorBlts the scratch onto the target or copies it over in the else branch. The two loops match apart from the destination DC and the origin.

I'll pull the loop into a local lambda that takes the destination DC and an origin (ox, oy). It captures the plan and the source by reference. The memory-DC branch calls it with target, x, y. The scratch branch calls it with scratch, 0, 0. A lambda keeps the helper next to its only caller and avoids passing the plan and source around, which a separate file-level function would need. One small difference: the scratch path currently sets COLORONCOLOR without saving or restoring the previous mode. With the shared body it will also restore the old mode on the scratch DC, provided SetStretchBltMode returned nonzero. That is harmless, because the restore happens before KeyColorBlt or the final copy reads from the scratch surface. It only changes the stretch mode, not any pixels already drawn.

Nothing outside this function should need to change. A test should check that both paths produce the same pixels as before. A memory-DC target without a key should match the same picture drawn through a non-memory target without a key. A keyed draw should still leave the key colour transparent. Slices with zero size must still be skipped, and stretched edges should still use COLORONCOLOR sampling. The early returns for an empty plan and a failed scratch surface stay as they are.